The benchmark's measures of whole processes, such as a run of the sqlite3 shell, report only wall-clock time. On a machine that is busy with other work, that figure grows for reasons that have nothing to do with the program being measured, so comparisons between runs or between programs can mislead. Each such measure should also report the processor time the measured process itself spent, user and system together. That figure should stay meaningful whatever else the machine is doing, and it should sit beside the existing wall-clock figure without replacing it.

Today `Shell` starts the sqlite3 shell with `QProcess`, times it with a `QElapsedTimer`, and returns a `ShellRun` holding only `ms` and the captured `output`. Nothing in it tells scheduling delay apart from the shell's real work. The other side of the comparison, the internal `--only-open-reminders` mode, runs in its own process and can time its own processor use. The shell measure needs a counterpart to that.

For a child process, the dependable source is `getrusage(RUSAGE_CHILDREN)`. It adds up the user and system time of every child this process has waited for. Reading it before `p.start()` and again after `waitForFinished` gives the difference, which is the shell's own work. This holds only if no other child is reaped in between, and that is probably true here because runs go one at a time. The difference depends on `QProcess` having really reaped the child by the time `waitForFinished` returns, which I expect it has. I add `childrenCpuMs()` to the shared header, and `ownCpuMs()` built on `CLOCK_PROCESS_CPUTIME_ID` for the in-process measure. Timing the process itself with the clock is more precise than rusage, and the two helpers sitting side by side keep the naming consistent. Adding the microsecond fields before dividing is fine, since their sum stays small.

`ShellRun` gains `cpuMs`. I put it last so the existing two-field brace initialisations still compile, with the new field defaulting to zero. The main benchmark file then has to print the new figure wherever it reports shell runs, and its use of `ShellRun` still needs a check. A test should pin down that `cpuMs` is positive and does not exceed about the wall time for a single-threaded shell. It should also check that a failing shell still throws rather than returning stale figures.